The benchmark's command-line parser handles its three count options (--pictures, --frames, --rounds) in three slightly different ways. Two copy the same parse-and-convert steps, and a separate check at the end covers only pictures and rounds, not frames. I want all three to accept or reject a value by the same rule, so they behave the same and new count options are easy to add.

Today `parse` reads --pictures and --frames into a local int through `bench::ParseCount` and casts the result to `uint32_t`. --rounds is passed straight to `ParseCount` with `&o->rounds`. After the loop, the function also requires `o->pictures > 0 && o->rounds > 0`. Since `ParseCount` is what rejects anything that is not a count above zero, that final check only matters when an option is left out and its default is used. I still need to confirm that the defaults in `Options` are positive before dropping it. It also treats frames differently from the other two for no stated reason.

I'll write one small lambda inside `parse` that takes a pointer to the target field. It parses `argv[++i]` into an int and casts it to the pointee type with `std::remove_pointer_t`, so the same helper works for both the `uint32_t` fields and `rounds`. That needs `<type_traits>`. The lambda advances `i`, so `i` has to move out of the for statement and be captured by reference. Every count option then follows one rule at the point of parsing, and `parse` simply returns true at the end.

A free function would need `argv` and `i` passed in. Keeping three copies keeps the current drift. A test should check that 0, negative and non-numeric values are rejected for each of the three options, that valid values land in the right field, and that omitting the options still parses successfully.